The label-printer driver sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, with utility placed ahead of stdexcept and string. Several statements also run past the column limit: the CODEPAGE prefix check, the bitmap data length computation and the rethrow of an EquException. The file should be brought into line with the formatter without changing any behaviour. The goal is that running the formatter leaves no pending changes and that later reviews show only real edits.

The code does what it should. The only problem is layout. The include block lists utility between optional and stdexcept, but a sorted block puts it after string. Three statements are longer than the limit the other reformatted files now respect. The first is the condition in CodePageOfLine that compares the start of the line with "CODEPAGE " ignoring ASCII case. The second is the std::min that clamps the announced bitmap size to what remains in the script in ScriptLogText. The third is the dynamic_cast in the SendLabelScripts catch path that rethrows with the equipment code kept.

I'll apply exactly what the formatter produces and make no manual restructuring. If I renamed things or pulled out helpers, the result would stop being purely mechanical, and that would make the change harder to trust. The condition breaks after the || operator. The clamp's initializer moves onto its own line after the =. The if/throw splits so the throw sits on the following line. Tokens, evaluation order and the rethrow logic all stay the same. The neighbouring files, including the test helpers, the XML checks, StretchBitmap and the TImage accessor, are being moved to the same style at the same time, with opening braces pulled onto the signature line and short bodies joined.

Moving the utility include is harmless because includes don't depend on their order here. std::pair is still declared by the utility include, which only moves, so the usage doesn't need checking. Since behaviour doesn't change, no new test is needed. The existing TSPL tests and the script logging tests should pass unchanged, and running the formatter in check mode should report a clean tree.